Late in a show, most spark records in a burst have died, yet every frame still visits all of them. A standard burst scans its whole block of records, and a spray burst walks every follower of every group even after the leader and all its followers are gone. With large spark counts this wasted per-frame work dominates once bursts thin out. I want the update to cost roughly in proportion to the sparks still flying or trailing. The picture must stay exactly the same frame for frame: same pixels, same drawing order, same moment each slot finishes.

Right now UpdateStandard walks every record from `i * FireSparks` to the end of the slot's block and tests Alive or TailAlive on each. UpdateSpray, for each group, runs the leader's logic and then loops from `j + 1` to `j + g` over the followers, skipping dead ones one at a time. Nothing remembers that a record died. A burst that is nearly finished costs as much as a fresh one. I don't want to reorder or swap-compact the records themselves, because they must stay in place for drawing and for SplitLeaders.

For standard bursts I'll keep a per-slot list of indices in a new InFlight array, sized FireWorks * FireSparks and sliced at the slot's base. It is built lazily by a full scan the first time the slot is updated after its records are filled. Each frame I then walk only the list and write back the entries that are still Alive or TailAlive, compacting in place. That keeps the list in index order, so pixels are set in the same sequence as before, and LiveCount and FinishSlot are left alone. The list is only valid while dead records can't come back to life, so anything that refills records must mark it stale. CreateFirework does this after FillRecords, and SplitLeaders does it at its end. I still need to check whether any other path revives records.

For spray, a per-leader Spraying flag is set in FillSprayLeaders. A group whose leader is dead and not spraying gets skipped before the follower loop, after the leader's own update, so nothing changes while the leader lives. When the leader is dead and no follower is still alive after its physics step, I clear the flag.

Tests should compare frame buffers against the full-scan behaviour across whole shows, including slots reused after finishing, a SplitLeaders call partway through a burst, and spray groups whose last follower dies after the leader.